The trailing comments in the DANFE settings struct are aligned by padding with extra spaces, so the spacing before the comments varies from member to member. This mixed style is inconsistent with the rest of the file and clutters future diffs. Every member should use a single space before its trailing comment.

In DanfeSettings, the members casasQCom, casasVUnCom and exibeCampoFatura pad their trailing comments with runs of spaces so the comments line up in a column. The other commented members, such as espessuraBorda and expandirDadosAdicionaisAuto, use a single space. That manual alignment is fragile: renaming a member or adding a longer one means reflowing neighbouring lines, which makes diffs noisy. I am collapsing the padding to one space before each "//" so the struct follows one style throughout.

Nothing semantic changes. The default values stay the same: 2 for both decimal counts, false for exibeCampoFatura, and true for expandirDadosAdicionaisAuto. The comment wording also stays the same, including the ",0.00" format hints. I am not using a formatter-driven column alignment, since the code elsewhere already favours single-space comments. No test is needed beyond confirming the file still compiles. Other headers might use the same aligned style and probably deserve a look for consistency.